When a `qmtd add` finds a window that already has the list open, it hands the request to that window. Nothing measures how long that round trip takes. That covers the request going out over the window's endpoint, the window doing the add, saving, rebuilding the page, and the answer coming back. I want this measured in the benchmark suite on lists of 1,000 and 5,000 tasks, next to the existing ones. The target is no more than 10 ms above a click's round trip. Without this number, a slowdown in the forwarding path would go unnoticed.

The benchmark file times storing and saving a change, loading and painting a page, setting a task done, and a keystroke in the filter bar. Each works on a fixture that builds a list of a given size. Nothing exercises the path where a terminal command is forwarded to a running window through its local endpoint. That path has its own costs: socket I/O, framing, decoding the request, running the add, saving, rebuilding the page and encoding the answer. So it needs its own measurement, and the header comment should state its target relative to BM_SetTaskDone.

I build a fresh Fixture at the requested size, with the filter on uncompleted tasks and the view loaded. Then I attach a TRemoteCommands to the host and its ops, so the endpoint serves the list that is open right now. If the endpoint is not listening, I skip with its EndpointError text instead of timing nothing. The request is built once: an encoded remote request naming CurrentListFileName(), with args "add", the list, a fixed title and "-q", framed with FramedMessage.

The client has to run on the window's thread, because the server side only progresses when the event loop runs. A blocking waitForReadyRead on the same thread would not work. But pumping processEvents with WaitForMoreEvents until a MessageFrameReader capped at MaxRemoteAnswerBytes stops reporting Incomplete matches what the window does between request and answer. Connecting happens with timing paused, so the measured span runs from the write to the full answer, plus a paint. I pause before checking the result. If the frame is not Complete or the decoded status is not zero, I skip with "the add failed". A connection that does not come within 5000 ms is a skip, not a hang.

Each iteration adds a task, and letting the list grow would drift the numbers. So with timing paused I remove the newest task again. That means switching the table's index to the created-order sort, deleting record 1, and restoring the previous index name. Then I confirm RecordCount equals the count taken before the loop, and skip if not. This assumes the smCreated order puts the newest task first at position 1, which I need to confirm in the sort definitions. I also need to check that DeleteTask leaves any saved file state consistent enough for the next add.

The file gains includes for the remote commands, the remote protocol, the local endpoint, the message frames and QLocalSocket. The CMake target probably needs to link the libraries that hold them, which I still need to check. BM_ForwardedAdd is registered with args 1000 and 5000 in milliseconds, like the others. What it pins down is a successful status on every answer, an unchanged list size after each iteration, and a median I can compare against BM_SetTaskDone at the same sizes.